When the sound server goes away, the sound cards it provided stop being listed, and the default device quietly falls back to the loopback. The caller should instead be told that the default device has no driver (wrNoDriver) until a card is listed again. Also, when the program is closing, a hung sound server can stall shutdown for the full 2 s per call. Callers need a way to say "we are ending: wait for the server at most this long in total."

Today the backend interface reports how many devices each backend lists and which one is its default, but not why it lists none. When resolving the default device, the device layer skips any part whose count is zero and moves on to the next. So once the sound cards disappear with their server, the loopback becomes the default without the caller knowing. I want the interface to also let a backend say that it lists nothing because its devices went away. I'm adding a virtual Gone(direction) that returns false by default, so the loopback and any other backend need no change. The sound-card backend overrides it, and Resolve returns wrNoDriver instead of falling through to the next part. A backend that never listed anything still gets skipped.

For shutdown I'm declaring EndSoundCardsWithin(within) next to RescanSoundCardBackend. The public WaveEndWithin forwards to it, and the builds without sound cards get an empty stub. Tests should pin down three things. The default device fails with wrNoDriver after the cards go away. The loopback still stands in when no card was ever listed. Calls made after the end time answer at once with wrNoDriver.